When a picture is asked for while a GET of the same address is already on the network, a second GET often starts. Only a cache-first request for an address being fetched ahead joins that fetch today. Worse, a fetch ahead that a viewer is now waiting on can still be stopped by cancelAhead, and it is still reported as a background fetch. Any request for an address already being fetched should share that one transfer. Once someone really wants a fetch ahead, it should no longer count, or be cancellable, as one.

Right now `Transfer::get` only looks at `m_ahead`, and only on the `CacheFirst` path, before it reads the kept copy. An `AskNetwork` request for an address being fetched ahead starts its own GET. So do two plain `get` calls for the same address. The joined ahead fetch also stays in `m_ahead`, so `cancelAhead` can stop it while someone waits on it. Its finished handler then drops it from `m_ahead` and probably notes it in `m_askedAhead` and emits the ahead signal, as if nobody had asked for it.

I want one record of every GET under way, not just the ahead ones. `start` is where every network GET begins, so I register the transfer in a new `m_fetching` hash there and remove it on `finished`. The removal only happens if the entry still points at that transfer, so a later GET for the address is never dropped by mistake. `get` checks this hash once the address is found valid, for either freshness, before it reads any kept copy, since the copy on the way is the one wanted. If the GET it joins is an ahead fetch, `get` takes it out of `m_ahead`, so `cancelAhead` and `fetchingAhead` stop counting it. The ahead `finished` handler then sees the entry is no longer its own and returns early; the request that wanted the picture reports it instead. `fetchAhead` refuses any address already in `m_fetching`, not just one in `m_ahead`. In the header, `isFetchingAhead` becomes `isFetching`, and its callers need a look.

Tests should pin down several things. Two `get` calls for the same address give the same request and one network GET. A `get` during a fetch ahead joins it, and `cancelAhead({})` leaves it running. `fetchingAhead()` drops once the fetch is joined, and the ahead signal does not fire for it. `fetchAhead` returns false while a plain GET is under way. Once the GET finishes, a new `get` starts a fresh transfer.